Several bridge-deck section builders accept dimensions that cannot describe a real section and go on to draw something broken instead of refusing. The box girder refuses negative plate thicknesses but lets through zero thicknesses and a zero or negative depth or flange width. The tee with cantilevers accepts a zero or negative cantilever width, negative haunch sizes, and a tip thickness as large as the whole tee. The caisson takes wall thicknesses and gusset or haunch sizes without checking them at all. Each of these should be refused up front, with a message that names the shape and the offending dimension.

Right now `box_girder_section_outline` checks that every input is finite and runs `require_non_negative` over `t_ft`, `t_fb` and `t_w`. That refuses a negative plate but accepts a plate of exactly zero, which folds the outline onto itself. Nothing checks `d`, `b_t` or `b_b` beyond finiteness, and a zero or negative depth or width turns the outline inside out. `tee_encorbellement_outline` checks only finiteness before it computes `bw = lt - 2 le`. The `yh` lambda divides by `le`, so `le == 0` is never caught directly, and a negative `le` makes `bw` larger and slips past the `bw <= 0` test. Negative `hj` or `lj` are not refused. A tip thickness `he` of `ht` or more drops the cantilever tip to the soffit or below it. `caisson_section_outline` checks finiteness and then `le <= 0`, but it never checks `e_ext`, `e_int`, `e_ame` or the gusset and haunch sizes.

The shared helpers give me what I need. `require_positive` refuses anything not strictly above zero. `require_thickness` refuses negatives, through `require_non_negative`, and then zero. `require_non_negative` now takes a `what` word, so a haunch can be reported as a "haunch" and not as a "wall thickness". `refuse` formats "{shape}: {detail}". In the box girder I replace the non-negative check with `require_thickness` on the three plates and add `require_positive` on `d`, `b_t` and `b_b`. The existing flange-sum test stays after them. In the tee I require `le` positive before `bw` is computed and require `hj` and `lj` non-negative with the word "haunch". I add the `he >= ht` refusal after the existing joue test and before `yh` is used. In the caisson, wall thicknesses go through `require_thickness`, and the six gusset and haunch sizes go through `require_non_negative` with "gusset or haunch". The existing `le` check and the later geometry checks stay as they are.

I could fold these tests into each function's own ad hoc `if` chains, as the caisson does with `caisson_error`. Using the shared helpers instead gives the messages one wording across the library, and the rolled and cold-formed shapes elsewhere are already moving to these helpers. The tee and the caisson each get a `shape` string_view, as the box girder already has, so the name is written once, and the file needs `<string_view>`.

On ordering: finiteness always runs first, so a NaN never reaches the positivity checks. Even if it did, `!(x > 0)` would refuse it. Zero is the interesting boundary. A zero plate thickness is now refused, but a zero gusset or haunch still passes, because those may legitimately be absent. `he == ht` is refused, not only `he > ht`. The tee's older messages use the uppercase "TE_ENCORBELLEMENT" while the new ones use the lowercase shape name. That mismatch is probably worth a look, but not here.

Tests should cover a zero and a negative `d` or `b_t` on the box girder, and a zero `t_w`. On the tee they should cover `le` of zero, negative `hj` giving "haunch hj is negative", and `he == ht`. On the caisson they should cover zero `e_ame` and a negative `h_ge`. Each test should check the error kind and the exact message text, and confirm that valid sections still build.